When the hub launches something as a detached process, such as an opener for a file or a link, and that program gives up immediately with a failure, nobody learns of it. The child is reaped quietly and the user sees nothing happen. The caller should be able to hear about a launch that fails right away, so the hub can log it and tell the user. For example, it could offer the path or address to copy instead.

Right now `detachedProcess::launch` spawns the program through `cleanSpawn` and hands the pid to a "Child reaper" background job. That job loops on `waitpid` through EINTR and then discards the status. The caller gets `true` as soon as the spawn succeeds. A program that exits with an error a moment later is therefore indistinguishable from one that opened fine. The new `tellCannotOpen` dialog in `HubDialogs` probably needs exactly this signal to offer a copy of what could not be opened.

I'll add a `failedAtOnce` callback parameter. I'll record the hi-res millisecond counter after spawning, and have the reaper check the status afterwards. Failure means the child did not exit normally, or it exited nonzero. The callback fires only if that happens within `failureWindowSeconds` of the start, because a long-running program that fails much later says nothing about the launch itself. The reaper runs on a background thread, so I'll post the callback with `MessageManager::callAsync` rather than call it there. I'll also log the program name and exit code, using -1 when the child was signalled. A null callback must keep today's behaviour, and callers of `launch` need updating. Tests should pin three cases: a program that exits nonzero straight away triggers the callback, one that exits zero does not, and one that fails after the window does not.